The SIP identity list is shared between the thread that handles SIP events and the main thread. The event side adds identities, gives them registration ids and removes them, while the main thread looks them up by position, by id and by domain at the same moment. Nothing guarantees that these reads survive a concurrent removal, so a read can land in the middle of a change. Concurrent use must be well-defined, and a test should exercise it. The identity tests should also be grouped under a name that does not clash with other SIP test suites.

Today the identity tests cover only single-threaded behaviour: ids are never reused, a template without credentials adds nothing, removal works by each mode, getters work by id and by position, registered state needs both a registration id and a state, and a service route stays with its identity. Every test adds and removes from the same thread that reads. That leaves the real situation untested. Registration events arrive on the event thread and can remove an account by registration id while the main thread is walking the list through sip_account_get_identity, sip_account_find or sip_account_find_by_domain.

The underlying need is that the store behind these functions tolerates a writer and a reader running at once. A test alone cannot make that true. The store probably needs one lock around every accessor, and sip_account_find probably has to hand back a copy rather than something pointing into the list. Otherwise a reader that holds onto the result, the way the test does when it reads domain, could still touch freed memory after the lock is released. I want to check that side when I go through the accessors. Adding locks only at a few call sites would be the easier-looking fix, but it would leave every other caller exposed, so the protection belongs inside the store.

The test itself is a stress loop. A second thread adds an identity 2000 times, cycling the user name through seven values on "one.test". Each time it sets the registration id equal to the id with sip_account_set_reg_id in SIP_ACCOUNT_BY_ID mode, then removes the entry with SIP_ACCOUNT_BY_REG_ID. The main thread meanwhile loops until an atomic flag is set. It reads positions 0 to 2 through both the identity getter and find by position, and calls sip_account_find_by_domain for "one.test" with user "u3". At the end I join the writer and expect sip_account_count to be zero, which confirms that every add was matched by a removal through the registration id. The accumulated length is only there so the reads are not optimised away, and it is explicitly discarded.

The edge cases this probes are positions that exist at the start of a read and vanish before it finishes, and a find that returns nothing because the list is empty. Both must return an empty string or a false result, not garbage. Using a small, fixed set of positions keeps the reader hitting the short list the writer produces. The test is most useful under a thread sanitizer, where a missing lock shows up as a reported race even when the plain run happens to pass.

Separately, I am renaming the fixture from Identities to SipIdentities and updating every TEST_F. The SDP tests move from Sdp to SipSdp in the same way. This probably keeps suite names unique and recognisable once all SIP tests are built together, and it lets them be selected with a single filter. Nothing in the test bodies changes because of the rename. I also need to include atomic and thread for the new test.

What the test should pin down is limited: the concurrent sequence completes without crashing, and it ends with an empty store. It cannot prove the absence of races on its own. That is why the real guarantee has to come from making each accessor in the store take the same lock.